The backup list line always uses plural Italian nouns, so a backup with one card shows "1 schede", one cost "1 costi", one attachment "1 allegati". Counts of one should read "1 scheda", "1 costo", "1 allegato". The columns should still line up across rows whichever noun form appears.

Today `BackupLine::of` builds the summary line by right-justifying each count from `BackupSummary` to a fixed width (6 for cards, 7 for costs, 5 for photos and attachments) and appending a hard-coded plural word. When a count is 1 the text is grammatically wrong. If I only swap in the singular word, the columns still line up. "scheda" is the same length as "schede", but "costo" and "costi" are also equal while "allegato" and "allegati" are equal too. So the lengths happen to match now, but I don't want alignment to rest on that.

I'll add a small helper in an anonymous namespace. It takes the count, the number width, and the singular and plural words. It right-justifies the number, picks the word by `count == 1`, and left-justifies the word to the plural's length via `qstrlen`. "foto" is passed as both forms. Zero stays plural, which fits Italian. The unreadable branch is not affected. A test should check a summary with all counts at 1 and one with larger counts, and confirm the singular wording and matching line lengths.